The picture rendering (SVG and PNG output of a drawing) lives inside the DXF code, but it has nothing to do with DXF. It should stand as its own component so other code can draw pictures without depending on the DXF import/export layer. Existing callers such as the fuzzer and tests must keep working.

Today the fuzz target round-trips a drawing through DXF export and import and then asks twinfind::dxf::SvgOf for a 64-pixel-wide SVG, pulling RenderOptions and SvgOf from "dxf/render.h". Rendering is being moved out of the dxf namespace into its own picture namespace, with a new picture source file that maps drawing coordinates to pixels and hands figures to a Painter. Once the move happens, the dxf header and namespace no longer provide these names, so every caller has to follow: this fuzzer, and the bad-input tests that use RenderSvg, RenderPng and RenderOptions. The rest of the project probably has other callers that still need a look.

I'm making this a plain rename, not a compatibility alias left in dxf, so that nothing keeps linking rendering back to DXF. The fuzzer's behaviour stays the same: it still traps if SvgOf fails or if the round trip changes ElementCount. The existing tests already pin down the refusals for bad widths and paths and the atomic replacement of files, now checked through the new namespace.